When the journal window opens, the user should be able to type an entry at once. The keyboard focus should already be in the date of the entry line under the journal, with the proposed date selected, so the first keystrokes replace it. Today the user has to click into the date field and select it first. The Xvfb tests should cover both ways in. One test keeps the click-and-select path a user may still take. Another types straight into the freshly opened window. A regression in the initial focus should then show up as a failing test, not go unnoticed.

The xdotool helper `IntoTheDateField` builds one fixed sequence. It searches for the visible vedrin window and gives it focus, since there is no window manager to do it. It sleeps a second, moves the mouse to 30, 661 inside the window and clicks. Then it presses Home and shift+End to select the proposed date. Both Xvfb tests call it: `TypedEntryIsSavedWithCtrlSAndReadBack` and `MultipleEntryOfThreeLinesIsSavedAndReadBack`. So neither test depends on where the focus lands when the journal opens. Once the program puts the focus in the date with its text selected, nothing here would catch it losing that again.

I want one helper with a choice, not a second copy of the sequence. I'll make it a static function taking a `bool click`. The common prefix stays shared: search, windowfocus --sync, sleep 1. With click, the same mouse and key steps follow as today. Without it, only "key --delay 40" follows. The typed fields are then appended by `TypeLine` as key names onto that same key command, as before. Without the click the first typed characters must overwrite a selection the program made itself, so this path pins down both the focus and the selection. Making the helper static is fine because it never touched any member.

I could instead drop the click everywhere. That would lose coverage of what a user actually does when clicking back into the field, and the Home/shift+End selection after a click. So the single-entry test keeps the click and the multiple-entry test takes the direct path. I'll shorten the comments in the tests and move the explanation of the window size and corner into the helper's comment, where it now belongs.

One edge case is timing. The one-second sleep has to be enough for the initial focus and selection to be in place before typing starts. The windowfocus --sync waits only for focus, not for the widget's state, so a flaky start would show up in the second test. The program side still needs a look: it must set the focus and select the date when the journal opens, or the no-click test will type into the wrong place.